The race results PDF is awkward to produce and easy to get wrong. Callers have to build the page object, then set its caption, its place-numbering mode and its place counter, and reset its printable flags before every export. The footer always shows one fixed rules text. The places and caption shown in the PDF are worked out separately from those in the HTML export, so the two can drift apart. I want the race PDF, and the series PDF in the same way, to be made from one prepared result, with nothing to reset between runs. That result should carry the caption, rules, rows and places, so the PDF and HTML always agree. The laid-out pages should also be available on their own, without building a whole document.

Today `RacePage` is built from a clock alone and holds mutable public state. `ReportCaption` feeds the header, `PointsAsPlace` and `PlaceCounter` decide the place column, and `ResetPrintables` has to be called so that grid items hidden at the end of an earlier run show again. `exportResults` points `m_results` at the caller's rows and uses a small `Cursor` guard to clear it afterwards. It prints pages until the rows run out and returns the document bytes. A second overload writes those bytes to a path. Each row's place is either the row's points field or a running counter, decided inside `PRGridPanel1BeforePrintChild`. The footer always shows `kRaceRules`.

The root problem is that the report is worked out while the page is printing. Place numbering, caption and rules live in the printer. The HTML export has to repeat that logic to show the same places, which is why a test exists to check that the HTML rows and places equal the PDF. I would rather compute all of that once, in one result value holding caption, rules, rows and a ready list of places. Both outputs then only display it. The page takes that result by reference in its constructor. The row hook reads `m_result.rows.rows[m_next]` and `m_result.places.value(m_next)`. The header uses `m_result.caption`, and the footer uses `m_result.rules`. `PlaceCounter`, `PointsAsPlace`, `ResetPrintables`, the nullable pointer and its guard all go away.

I could keep the page as a reusable object and just swap its input, but that brings back the reset problem. Making the page single-use, built for one result and thrown away, is simpler. Every run starts from freshly built items, so nothing hidden on a past run's last page can leak into the next. A free function `racePdfPages` builds the page and returns `pages()`, which lays pages out with `pdf::layoutPage` instead of printing straight into a document. `racePdf` wraps those pages in a document with the same document info and end time as before. Splitting layout from document assembly lets a caller combine pages or inspect them without bytes. Writing to a file is no longer the page's job, so the path overload and its file-writing include go. Any caller that used it must write the bytes itself, and I still need to find those call sites.

Edge cases come next. With no rows, `pages()` never enters its loop and returns an empty list, just as the old loop printed nothing. If `places` is shorter than the rows, `value` yields an empty string instead of crashing, but the builder should always fill it to match. The point where rows run out mid-page still hides the remaining grid items, which is fine because the page object is not reused.

The series page gets the same treatment. It takes the ranking and reads caption, rules, race count and places from it, instead of `SeriesHeader`, `SeriesRaceCount` and a running `SeriesPlace`. The export tests need to build the result first and pass it to both the HTML and PDF paths. The PDF-reading helpers in the race-page tests are better moved to a shared test header so the series tests can use them too.

Tests should pin these down:
- Places in the PDF equal those in the HTML, both when points are used as the place and when places are numbered.
- The header carries the result's caption and the footer its rules.
- A long table spans the expected number of pages.
- Running the export twice gives identical output, which guards against leftover state.